The take-merge test helpers define their own small generator for filling tape blocks with deterministic pseudo-random bytes. The same need probably comes up in other test suites, so the same generator likely exists more than once and may drift apart. The tests should build their block payloads from one shared, seeded source of sample bytes. That way every suite produces the same data for the same seed, and there is only one copy to maintain.

Right now this header has an inline `Pattern(size, seed)` helper. It fills a buffer of `size` bytes by stepping a linear congruential generator (seed = seed * 1103515245 + 12345) and taking bits 16–23 of each state. `TapeRecords()` uses it for the two data blocks, with 300 bytes at seed 1 and 200 bytes at seed 2. The take-merge tests also call it directly for a stray 30-byte block at seed 9. The helper is generic sample-tape data, not anything specific to merging, so it belongs in the shared test support code. I'll include `support/sampletapes.h` and pull `sampletapes::PseudoRandomBytes` in with a using-declaration. The call sites then read naturally and I don't need to qualify them. I'm not keeping `Pattern` as a forwarding alias, because a second name for the same thing is the duplication I'm trying to remove.

The edge case that matters is the output itself. The merge tests damage specific byte offsets and compare decoded blocks. If the shared generator produced a different sequence for the same seed, block contents and checksums would change underneath those tests. I still need to confirm that `PseudoRandomBytes` uses the same recurrence and takes the same byte of the state. Every `Pattern` call in the test file also has to be renamed; the stray-block case is one of them. The existing take-merge tests then stand as the check: they should pass unchanged with the shared helper.